The fault sweep only fails the open, read, write, set-length, flush and close calls, and it still assumes that adding and renaming are all-or-nothing and that a purge keeps every surviving record. Operations now also stat, rename, link, remove, list, sync the folder and set attributes, and a rebuild writes a new pair through temporary files, so those failures go unchecked. Every file-layer call should be failed with the errors it can meet. The folder should be left either as it was or as a clean run leaves it, item by item. Running the operation again should reach the clean result and leave no temporary file.

The sweep in `InjectAndCheck` has two weaknesses. It decides whether a fault was reached by whether the operation threw. It then checks the result with fixed rules: the message must equal `ExpectedMessage`, a purge must keep whole 32-byte records, and add or rename must leave `scenario.dirBytes` and `scenario.imgBytes` untouched. That fits the old one-file-at-a-time writes. It breaks once operations stage their work in temporary files, rename them into place and sync the folder. Some failures there rightly pass without a report, for instance a failure that changes nothing that was already done. Under the old test that looks like "never reached", and the inner loop stops early without sweeping the remaining calls.

So I want the injector to report whether it fired (`faults::Fired()`), and I want to use that to decide whether a call was reached. If nothing was thrown, the only acceptable state is the clean result. Otherwise the message must belong to the failing call, which is now a predicate rather than one expected string. Open failures surface as "Cannot open file …" or "Cannot create file …", so they can only be matched by prefix. The message may also end in the rebuild refusal "already exists; rebuild writes only a new pair". I expect that is how a rebuild reports some of its failures, though I still need to check which failing call leads there. The folder is then judged by `JudgeInterrupted` against the before and after snapshots, which states "old or new, item by item" in one place.

For that I compare folder contents rather than raw bytes. I take the contents before and after a clean run as decoded snapshots from the support code. The crash-consistency test uses the same `CleanRun` shape, so both tests judge the folder the same way. `RunCleanly` now reads the after-state once the archive is destroyed, instead of flushing inside the scope. That way whatever the archive does on teardown counts as part of the clean result, and the clean run is not helped along by an extra flush.

Running again needs a per-operation helper. For a purge, the marked entries have already left the table, so repeating the whole operation is wrong. The retry is `PurgeDeleted` followed by `Flush`. Every other operation reruns through `RunOperation`. I run again only when the state differs from the clean result. Then I require the clean contents, a table that agrees with the directory file, and no leftover temporary files. The leftover check also applies to a rebuild that already looks clean, because a rebuild may reach the right pair yet strand a temporary file.

The fault list grows. Open also gets EACCES, and stat, rename, link, remove, list, sync-folder and attributes get EIO. Many operations make none of some of these calls. The summary currently records a kind even when it has zero calls, so I count positions and name a kind only when `n > 1`. `OpenFaults` picks the big scenario with `Scenarios().back()`. The scenario list now has more entries, and the last one is probably no longer the directory read in several pieces, so I index it explicitly at 5. I also drop `<set>` and merge the two anonymous namespaces.

The test should pin down four things. Every reached call either reports its own failure or leaves exactly the clean result. An interrupted folder is old or new per item, never a mix. Running again converges on the clean contents with the table in step. No temporary file survives a run that had to be repeated, or any rebuild.